When a photo recovery run finds deleted photos, the free space it reports for the volume's file system comes out too small. The recovery task marks those deleted photos' sectors as used in its allocation map so they are protected from the raw scan. Those same sectors then get subtracted from the file system's free space as well. The reported free-sector figure should count those sectors as free again, because on disk they still belong to the file system's free space.

Right now FileSystemFreeSectors takes CountFreeUnits from m_allocMap and subtracts the free run at the tail (tailFree). After SearchFat32 or SearchNtfs builds the map from the file system's allocation source, MarkDeletedPhotosUsed calls SetUsed on every deleted photo's range that has first >= 0 and count > 0. That hides those ranges from the raw scan, which is what we want. But it also lowers CountFreeUnits, so the free-space figure is short by exactly those units. One fix would be to keep a second, unmodified copy of the map. A cheaper one is to have MarkDeletedPhotosUsed report how many units it actually took. It can read CountFreeUnits before and after the loop and return the difference, which I store in m_heldForDeleted and add back in FileSystemFreeSectors.

Measuring the drop, rather than summing the requested counts, handles ranges that overlap each other or fall on sectors the file system already has in use. Those should not be added back twice or added back at all. I need to declare m_heldForDeleted in the header with an initial value of zero, change the method's return type there, and probably reset it wherever m_allocMap is rebuilt or reset. One edge case needs a look: if a held range touches the tail free run, tailFree may shift too. A test should check that the free-sector count stays the same whether or not deleted photos are found.